After a server with its own workers shuts down, a cut-off call can still hand its worker memory back from a thread that merely reuses the id of an ended loop thread. Once those loops have stopped, worker memory should never be handed back from any thread.

Today LetGoOfCalls marks the workers gone right after LetGo, while the server's loops still run. From then on MayTouchWorker allows a hand-back only when the current thread's id equals loop_threads_[PoolOf(ctrl)]. That check holds while the loops are alive. But after the destructor deletes server_, those threads have ended and a new thread can get the same id, so the comparison can pass on the wrong thread. Post's OnLoopThread shortcut has the same flaw once the server has let go, so I will also guard it with detached_.

I will split shutdown into two phases. In the "going" phase, which begins in LetGoOfCalls, the loops still run and the id check is sound. In the "gone" phase, which begins in the destructor after delete server_ and only when the server was not outside_colony, MayTouchWorker returns false for every thread. I read outside_colony before deleting server_. WorkersGoing sets its flag under mutex_, probably so the change is ordered with End. I still need to check that own_workers and !outside_colony agree. A test should end a cut-off call after destruction and confirm nothing is handed back.